The printing tab in the Qt window doesn't give the user a working print preview. After a ceiling file is opened and the printing tab is selected, the user should see the sheet at its real size (an A4 page, 21 cm wide at 96 dpi) inside a scrollable area, together with the "Количество листов: N/M" page counter. The "Для клиента" and "Для монтажников" buttons should behave as a mutually exclusive pair. The "<" and ">" buttons should page through multi-page layouts, enabling and disabling as appropriate and updating the counter. Without this, nobody can check the printout before sending it to the printer.

The form logic already knows how to paginate. There is an existing PDF test for the installers sheet that expects one PDF page per page of the layout and finds every lamp label "№k (" for 120 lamps. The form also exposes ClientPage, ClientPageCount and the cxCBPrintXYPointLamp checkbox. The missing piece is the Qt side of the printing tab. Nothing the user actually sees there (the sheet image, the counter label, the sheet-kind buttons, the page buttons) is tied to that form state, so choosing a sheet or stepping pages has no effect on screen.

I plan to wire this up in the Qt main window and its widgets. The sheet should be rendered into a QLabel pixmap and placed in a QScrollArea named "SBNewImage". That object name is what a test can find with findChild, and it probably matches the name the form logic already uses for the control. I'd rather reuse the existing page-rendering path that produces the PDF pages than write a second painter just for the screen. That way the preview and the printout can't drift apart, and the width comes out at 793 px because A4 at 96 dpi gives that. The two sheet buttons should be checkable QToolButtons with exclusive checking. Their checked state has to follow the form's selected sheet, and it must not depend only on the click. The page buttons should take their enabled state from ClientPage against ClientPageCount, and the counter label text should be rebuilt as "Количество листов: page/count" whenever either value changes.

Edge cases matter here. A single-page layout must show "1/1" and should leave ">" disabled. Changing the installers sheet or toggling the XY-coordinates checkbox can change the page count, so the preview and the buttons have to refresh when that happens, and not only when a page button is clicked. Adding lamps after the tab is already open should be reflected once the next relayout is triggered. The current page also probably needs clamping if the page count shrinks.

The test should open full.vx, switch the ribbon to kPrintingPage, and check the scroll area, the pixmap width and the "1/1" label. It should then add 120 lamps and click the installers button, asserting the exclusive check state. After turning on XY printing it should require more than one page, click ">", and expect ClientPage to be 1, the counter to read "2/N", and "<" to be enabled. The test needs the window, widget, QLabel, QScrollArea, QTabBar and QToolButton headers, plus a FindByText helper from the widgets header.